Undo in the rich text box often takes back more than the user's last action. If I paste and then type, one undo removes both the typing and the paste. The same happens after setSelText, setSelRTF, a bold change or a cut followed by typing. Undo should take back exactly the last action. A run of typed characters should count as one action, but a caret move or any other edit should end that run. Undo must still raise one Change, and a second undo must restore the state. Typing should also keep the caret visible as the text grows.

Today EditScope only bundles what happens inside it into one Change and one SelChange. It does nothing to the undo history. The box's undo is its own single-level undo: `m_model->undo()` on Ctrl+Z, and a second undo brings the first back. Which edits that undo covers is left to QTextDocument's undo stack. That stack merges an edit into the command before it when the two touch. So a paste at the caret followed by typed characters becomes one command, and one undo throws away both. Programmatic calls such as setSelText and setSelRTF, and formatting, run into the same merging whenever typing comes right after or right before them.

I want the model to decide where an undo step begins and ends. The document cannot be told to stop merging. So I will open an edit block per step and close it when the step is over. EditScope already marks the extent of an edit, so it can also name the step. I'll give it a step kind: None, Action or Typing. Only the outermost scope that names a step opens the block, so nested scopes inside, for example, a paste do not split it. An Action always stands alone. Typing uses joinPreviousEditBlock instead of beginEditBlock, but only under these conditions: the last step was typing, the revision has not moved since, there is no selection, and the caret is still where that typing left it. Any caret move or selection change, noticed in selectionMayHaveChanged, ends the open typing run.

The box has to say which keys are typing. Printable characters, tab and return count as typing. Backspace and Delete count only when nothing is selected, since removing a selection is an action of its own. Cut, paste, undo and redo shortcuts are never typing. Input-method events count as typing. Mouse press, move and release pass Step::None, so they never open a step of their own.

One trap: closing an edit block makes the document report contentsChanged even when nothing happened inside. If I pass that on, a key that changes nothing would emit a Change, and in the Delete-at-the-end case it would also break the typing run. So while the block closes, I only record that contents were reported. For a fresh block, the real test is whether the document added an undo command, which I track through undoCommandAdded. For a joined block, no new command appears, so I compare the character count and caret position with their values when the step began. Only a real change bumps the revision and re-arms the typing run.

Because the key handler now runs inside an open edit block, layout may be held back until the block closes. If so, the cursor rectangle QTextEdit uses to scroll may be stale, and typing past the bottom might no longer scroll. I'm not sure this happens, so I'll pin it with a test rather than assume.

The tests use a data table of steps run on "xy" with the caret at the end, and mark where the last action starts. After one undo, the text must equal the expected string, textRTF must match the state captured at the mark, and exactly one Change must fire. A second undo must restore both the final text and the final RTF. The cases cover:
- paste and Ctrl+V, each followed by typing;
- three typed characters undone together;
- typing broken by a caret move;
- setSelText in both orders with typing, and setSelRTF followed by typing;
- bold and cut next to typing;
- a no-op Delete inside typing, which must emit no Change;
- deleting a selection, then typing.

A separate test types thirty lines into a small shown box. After each line it checks that the cursor rectangle stays inside the viewport, and at the end that the vertical scroll bar has moved.